When the asset register is cleared through the data-clearing option, the closed months and their posted depreciation records stay behind. The books then describe periods for assets that no longer exist. Clearing the register should start the ledger over, while clearing only other ranges should leave closed months untouched.

The clear ranges table maps each range to a list of SQL statements. The first range wipes reduce, repair, modification, assetimages, accessories, depreciation, assetbook, workload, impairment and assets. It also removes assethistory rows where AssetId<>0, so ledger-wide history entries stay. The depreposted and monthclose tables are never touched. After a register clear, a month still counts as closed and its posted depreciation still counts, even though the assets behind it are gone. I will add "delete from depreposted" and "delete from monthclose" to that same first range. A closed month and its postings only make sense alongside the assets they belong to. The catalog range and the others must not touch them.

The test in clearData should close the current month with MonthClose::Close before clearing, and record the count in depreposted. After ClearData it should check both tables. When flags[0] is set, both counts must be zero. When it is not set, monthclose must still hold its one row and depreposted must keep the recorded count.